When a replace request opens the update log in the staged copy under the installation's "updated/updates" folder, a link planted at "updated" or "updates" can move the log into another folder. An over-long path is also silently cut. The log should only ever land in the real folder, and a path too long to fit should be refused.

Today the replace-request path in OpenRunLog joins installDir with "updated/updates" through path_join and hands the result to RunLog::Open. Open refuses a link at the file's own name, since it opens with O_NOFOLLOW. The directories along the way are still resolved normally, though, so a link at "updated" or "updates" is followed. Both path_join in the caller and path_join inside Open cut a path that does not fit the buffer, which could name some other file. O_NOFOLLOW on the full path cannot fix this, because it only covers the last component. So I am adding OpenBelow. It opens dir as given with O_PATH, then walks each component of below with openat and O_NOFOLLOW, and finally opens the file relative to that descriptor. It checks up front, with path_format, that "dir/below/file" and "dir/below/alternate" each fit, and returns without opening if either does not. Open and OpenBelow share the file-open step, now taking a directory fd and using AT_FDCWD for the old case.

Some edge cases need care. dir itself is deliberately still followed. The choice of alternate uses fstatat on the folder fd, in place of access on the joined path. Any failure leaves the log closed. The caller loses its path_join include. Tests should show that a link at "updated" or at "updates" leaves the log closed and the link's target untouched, that the alternate is picked when file is missing, and that an over-long below or file name is refused rather than cut.